The command-line tool can already read, write and clear tables and download reports, but it cannot handle the receipt logo. Users need two new subcommands: `logo-read FILE` saves the logo as a BMP file, and `logo-write FILE` sends a BMP file to the device as the logo. Reading the logo back must give the exact picture that was written. A file that is not a usable picture must be refused with an error.

Today the CLI's main registers subcommands for tables and reports only, so there is no way to get the logo off the device or put one on it. I plan to add logo-read and logo-write next to the existing subcommands. Both store their FILE option in one shared string. For writing, CLI::ExistingFile rejects a missing path before anything is sent. The device work goes into ReadLogo and WriteLogo in a separate logo module, matching how the report and table commands are split out. A file that exists but is not a BMP has to be caught in WriteLogo itself, which exits with status 1 and a message on stderr.

The tests run against the simulator. The first checks that the factory logo comes out as a 62-byte header plus 200 rows of 24 bytes, i.e. a 192 × 200 monochrome bitmap. It then inverts every pixel byte after the header, writes that negative, and reads it back. The result must match byte for byte. A negative is a good choice because it cannot accidentally equal the factory picture, and it catches row order, bit order and polarity mistakes. The second test feeds a file containing "hello" and expects status 1 and a non-empty error.